The conveyor scroll offset is a program-wide global. Tests and tools have to reset it by hand, and one test's leftover value can leak into the next. The offset should belong to whoever draws the scene, so each test or tool owns its own copy and state stays isolated.

Right now `conveyorOffset` is an extern float defined next to the tint functions. `advance_conveyor_offset()` adds `CONVEYOR_STEP` to that global and subtracts 1 once it goes past 1.0. The ConveyorOffsetWrapsAfterOne test has to zero the global at the start and zero it again at the end so it does not disturb other tests. That is the coupling I want gone. The rest of the code is already moving toward passing state in explicitly: a Renderer, a PhysicsWorld, and a bench scene reached through `bench_scene()`. So the offset should live with the caller, probably as a Renderer member (the bench still sets `scene.renderer.conveyorOffset`). The function should take it by reference.

I'm passing a `float&` and not returning a new value, so callers keep the same one-line update. The wrap logic stays the same. The test then uses a local float and needs no cleanup. It should still check that the offset wraps on frame 41 and that the remainder is about 41 × 0.0247 − 1. Every other caller that advanced or read the global needs a look and has to switch to its renderer's copy.